Asking an Electrum server what a set of scripts has received gives back only the per-script totals. The server's chain is identified along the way, from its genesis header, and then discarded. Callers therefore cannot tell whether the figures come from mainnet, testnet or another chain, and may report or compare them against the wrong network. The query should also report which chain the server follows. When no scripts are given, it should say plainly that no chain was identified, not invent one.

Today `script_receipts` batches `blockchain.headers.subscribe` with a block-0 header request and the script histories. It reads the genesis header and passes it to `server_network`, so an unrecognised chain already fails. The resulting `Network` is only kept in a local variable. The function returns a bare `std::vector<ScriptReceipts>`, so the identification is lost at the boundary even though the work to get it has been done. The need is simply to carry that value out.

I'll return a small struct that holds the per-script vector next to an `std::optional<Network>`. Adding an out-parameter or a second call would be clumsier, and a second call would also cost an extra round trip. Keeping the vector intact inside the struct lets the summing loop stay as it is, just writing through a reference to `report.scripts[i]`. The optional matters because of the early return on empty `scripts`: nothing is sent to the server, so no network is known. Faking a default there would mislead callers. The header gains `<optional>` and `bitcoin/network.h`, and the doc comment moves the "one per script, in order" promise onto the field.

Every caller of `script_receipts` probably indexes the returned vector directly, so each one needs a look and must switch to `.scripts`. Any caller that compares the server's chain with the wallet's own should then use `.network`. Tests should check three things: that an empty script list yields an empty `scripts` with no network, that a normal answer sets the network derived from the genesis header, and that totals, the `used` flags and the 21,000,000 BTC overflow failure behave exactly as before.